Drawing image cells is slow on the software renderer when a cell is not opaque throughout. Only cells where every pixel is at full alpha skip blending. A tile with clear rounded corners, a translucent rim or one translucent pixel inside is blended over its whole area, clear margins included. Even opaque cells pay a per-pixel conversion from the texture's alpha format into the window's format. Cells should draw faster, most of all on the software renderer, and they must still show exactly the same pixels as one blended copy under every tint and alpha.

Today `Build` copies each cell into the atlas and records one flag per cell in `opaque`: true only when every pixel has alpha 0xFF. The drawing code can then drop blending for such cells, because blending would change nothing. That is all or nothing. A single translucent or clear pixel anywhere sends the whole cell through blending. On the software renderer that is the slow path, and it also covers transparent margins that contribute nothing. Even an all-opaque cell comes from an ARGB8888 texture, so SDL still converts every pixel to the window's format instead of copying rows.

I want to replace the flag with a per-cell shape that has two rectangles in the cell's own pixels. `bounds` covers every pixel whose alpha is not zero. `core` is the largest rectangle whose pixels are all at 0xFF. With these, the drawer can probably skip what lies outside `bounds`, copy `core` without blending, and blend only the strips between them. I find the core with the usual largest-rectangle-in-a-histogram method. For each row I keep the run of opaque pixels ending there in every column, plus a zero sentinel at `width`, and a monotonic stack yields the best rectangle in linear time per row. I compute the shape on the atlas pixels after the cell is written, with the atlas width as the stride, so it matches resampled cells too. A fully clear cell leaves `right` at -1, and both rectangles then stay empty. A cell with no opaque pixel keeps an empty core.

For the software renderer I also want a second texture per atlas in the target's own format. It is used only for the opaque core drawn with no blending or modulation, which lets SDL copy rows as they are. In `Attach` I take the window's pixel format and keep it only when the renderer is software and the format is RGB888, which has no alpha to get wrong. Otherwise it is UNKNOWN and nothing is made. The copy must keep its colour and alpha mods at 255. So a tinted atlas cannot get its tint from colour mod. It needs the tinted pixels themselves. A tinted atlas does not keep its own pixels, so `Plain` takes the base atlas, re-tints from the base pixels using the tint stored on the atlas, and skips that step when the tint is white. I pull the truncating `c * m / 255` tint out of `Tinted` into a static helper that both places share. The plain texture is made lazily on first use, and `plainTried` stops it being retried after a failure.

Because `Plain` writes to the atlas, `Find` and `Tinted` have to return non-const pointers, and the caller's pointer types change with them. Each atlas can now own two textures. Every place that destroys one (`Detach`, `Forget`, `Evict` and the tint eviction) has to free both, so a single `Destroy` helper is better than patching each site. `Detach` also resets the plain format. `MakeTexture` gains a format parameter that defaults to ARGB8888, so existing callers stay as they are.

The risky part is the drawing side, which still needs a careful look. The pieces must tile exactly at fractional positions and scales, with no seams or double-blended rows. When global alpha is below one, the core probably cannot skip blending.

A test should check that drawing a cell in parts gives the same pixels as one blended copy of that cell from a texture of its own. It should draw over a busy background at a fractional y, with tint and alpha varied. On the software renderer the reference is tinted in its pixels, and elsewhere by colour mod. The cells should cover a tile with clear corners, a translucent rim and one translucent interior pixel, plus soft-edged pips, an empty cell and a fully opaque one.